When a piece's folder is on read-only media, `--export-web` and `--import` fail with whatever raw system error text the OS gives. They don't say plainly that the folder is read-only or whether anything was written. For export, they also don't mention that the page can go elsewhere.

Each command should say "cannot write PATH: its folder is read-only" and state what was written: "nothing was written", or for import, which file was written before the failure. The export message should also point to `--out FILE`. The folder must be left exactly as it was, with no stray files.

Today `exportWeb` hands the page to `replaceFile`, which returns a string: the `strerror` text from the failed temporary write, or the rename's error message, or "" on success. The caller prints "cannot write TARGET: " followed by that text. On a read-only folder, the opening of the temporary file beside the target fails first. The user then probably sees "Read-only file system" or "Permission denied". That is correct but bare. It doesn't say whether the old page survived, and it doesn't offer the obvious way out, which is writing the page somewhere else. The importer's `written` lambda has the same shape, so it has the same gap.

A string can't carry that meaning, because the caller would have to compare error text to know it was a refusal. So `replaceFile` should return `std::optional<WriteFailure>`. The write path captures it with `lastWriteFailure()` before the clean-up `remove`, which sets errno of its own. The rename path builds it from the `error_code`. The failure then knows how to `describe(path)`, which gives the "cannot write PATH: its folder is read-only" wording, and whether it was `refused()`. I prefer this over each caller inspecting errno, because both callers need the same judgement. The header comment also gets a stronger promise: a failed write leaves the old file as it was and nothing beside it. The existing removal of the temporary file on both failure paths is what backs that promise.

In `exportWeb` I add "; nothing was written". Only when `refused()` is true do I append "(--out FILE writes the page elsewhere)". For other failures, such as a full disk, pointing at `--out` would be a guess. In the importer the lambda takes a third argument saying what was already written. The fragment failing gives "nothing was written". The vertex failing after the fragment succeeded gives "only FRAGMENT was written". That is the case where the folder does change, and the user should know exactly how.

While I'm in this file, `readStage` carries its own NUL check, its own `isUtf8` scan (which also rejects U+2028 and U+2029) and the missing-#version message. I want those refusals reported the same way as the GLSL problems. So they move into `pageStage(name, source, refused)`, which returns the stage or nothing and fills a `Findings` list. `readStage` just prints each `located()` line. Likewise `checkForWebGl` returning plain strings becomes `checkAsEs300` returning `Findings`. The include of `EsCheck.h` gives way to `GlslCheck.h` and `PageStage.h`. The checks themselves must keep refusing the same inputs; I need to confirm that `pageStage` keeps all three refusals and still exports nothing when any of them fires.

Edge cases: the first failure can come from opening or closing the temporary file, not only from the rename, and both paths need a real `WriteFailure`. The errno must be read before the clean-up, or the reason is lost. And `failure` is now an optional, so the test in both callers becomes its truthiness rather than `empty()`.

A test should build a piece folder with a vertex shader, make it read-only, and run `--import`. It should expect exit 1, the exact line ending in "its folder is read-only; nothing was written", and an unchanged folder state. Then, with a fragment copied in, it should run `--export-web` and expect the same wording plus the `--out` hint, with the folder still unchanged. Finally it should run `--export-web --out` to a writable path and expect success, a regular file there, and the piece's folder still untouched. The existing "Is a directory" import test should keep passing with the old wording.